When the last mailbox session is lost, the mail list actions keep talking to the mail service. The session can end through expiry or sign-out. After the folder list or the mailbox controller is disposed, the list re-reads the folders and rebuilds the controller for the current folder. That sends requests with no token, just as the shell is closing. Once no mailbox is signed in, the list should ask for nothing more and should report no folders. Stray requests during sign-out are wasted and can fail.

Today MailListActions guards its follow-ups on m_app being alive and, for the controller, on a folder id being set. When FoldersNotifier is disposed, the deferred handler reads foldersProvider again and watches the new notifier. When the MailboxController is disposed, it reads mailboxProvider for m_folderId and attaches again. The m_folders lambda also reads foldersProvider whenever m_app exists. On a fresh session those re-reads are what I want. When the session change means no account is left, they are wrong: reading the providers probably makes new notifiers fetch without a token.

I'll add one private predicate, mailboxSignedIn. It is true when m_app exists and cacheAccountProvider holds an account (its state has a value). I'll use it in all three places: the folders disposal handler, the controller disposal handler and the m_folders lambda. The shell does the same on its side, since onSessionChanged leaves when the cache account is empty. Keying on the cached account keeps both halves agreeing on what "signed out" means. The alternative is for the shell to tell the list to stop, which couples the two. Reading the provider state directly keeps this local.

The m_folders lambda now captures `this` instead of a QPointer to the app. That works because mailboxSignedIn checks m_app itself, but it assumes the lambda does not outlive the object. viewChanged still fires after folders are disposed, so the UI refreshes to an empty list. The header needs the declaration.

A test should load the app signed in and expire the last session. It should then check that no request goes out without a token. Switching mailboxes should still re-fetch with the new token only.